The picture class lacks several entry points of the older engine interface that existing callers use by name. These are LoadTGA, LoadQuicktimeBitmap, QTDeleteBitmap and addSurfaceToList. A file that decodes also leaves nothing that QTDeleteBitmap could release. The class should offer all four with the older behaviour, including its message boxes, so that legacy code builds and behaves the same. Every load must also release its decoded picture, whether it succeeds or fails.

Today decodeFile decodes into a local KDecodedPicture. It returns early when the decode or chooseSplices fails, and otherwise hands the picture to convertDecoded. The constructor pushes this straight onto _surfaceList. To give QTDeleteBitmap something real to release, I will keep the picture as a member, _decodeSurface. That means decodeFile must release it on every path: a failed decode, a splice that cannot be chosen, a failed conversion, and success. The bad_alloc catch in loadInSteps needs a release too. I will restructure decodeFile around an ok flag with one release at the end, instead of releasing before each early return. hasDecodeSurface lets a test check that the surface is empty afterwards without needing OpenGL.

The constructor will call addSurfaceToList instead of pushing directly. Because callers can now call it a second time, it must not add a duplicate. Otherwise the destructor would probably leave a stale pointer behind for freeAll. liveSurfaces exposes the count so a test can see this.

LoadTGA reads a whole file with the plain file functions, not from an archive. It drops a leading "KTGA" tag only when the file starts with it, so "xKTGA" and "KTG" stay whole. An empty file shows "LoadTGA: the file is empty" with the path. Running out of memory and a short read also show a message box naming the path. A missing file, a folder or a null path fail quietly, and every failure leaves the bytes empty. A test should also confirm that letter case in the name does not matter. This platform has no importer for LoadQuicktimeBitmap, so it releases the surface and alerts " hImageDF == 0 " with the path.